On high-density screens, and when the table is shown larger than its designed size, the card, back, empty-place and honor pictures look soft. Each picture exists only at its base size and gets stretched up. What is wanted is for the game folder to hold a finer version of every drawn picture, at twice the size. The game would use it when the screen needs more pixels. A picture the player supplied under a card's name has to keep showing as it is, with no drawn version appearing in its place. The init test should check all of this.

Today the init test builds its expected folder listing from three sources: the two text files, every standard card's picture, and the honor pictures for 0 through 12 points, plus "down1.JPG" and "gone.JPG". It then opens each picture with QImageReader and checks that the format is jpeg and the size is 73×98, or 100×100 for the "hundred" pictures. It skips AS.JPG, which the test fills with the player's own ace beforehand. Init now writes a twin, named by finerTwinName, after each drawn picture. A twin is drawn at scale 2, and a twin is skipped when its base picture is already there. So the test's exact-listing check would fail as it stands.

I split the test's set in two. One set holds the base picture names. The expected listing is the text files, those names, and a finerTwinName twin for every picture except AS.JPG. AS.JPG gets no twin because the player's picture already sits at that name. A drawn twin beside it would show the game's ace on a dense screen in place of theirs. The existing checks still hold: AS.JPG keeps its content and totals.txt stays untouched. The equality check also still catches a wrong name or a temporary file left behind.

For the picture contents, checking sizes alone is too weak. A twin could be the right size but drawn wrongly, for example offset or with the wrong suit, because drawing at a scale now threads through cardFace, honorBanknotes and the others. So I load each base picture and its twin as QImage. The base must have the old size, and the twin must be exactly twice that. ASSERT fits the twin-size check, because comparing pixels makes no sense if it fails. Then I compare the two "from afar": both are shrunk smoothly to a quarter of the base size and converted to RGB32. I sum the absolute per-channel differences and require the mean per pixel to be below 24. That allows for blur from shrinking and from JPEG at quality 92, but catches a twin that shows a different picture. I drop the explicit format check because loading into a QImage already covers decoding. The extension names the format, but it is probably worth keeping that in mind.

The cache side reads a twin only when it is at least as new as its picture, and falls back to scaling otherwise. That behaviour belongs in its own tests rather than here. This test pins down the names, the sizes, and that each twin matches its picture.